Two small spots in the process-launching code are harder to read than they need to be. The child-side setup after fork wraps its failure reporting in a capturing lambda, even though the function is meant to stay minimal and async-signal-safe. The reader of a process's CPU time from /proc/<pid>/stat uses the bare numbers 11 and 14 for the utime-to-cstime fields, and its comment only half explains them. This is a readability cleanup and behaviour should not change.

ExecChild runs in the forked child. The comment there says only async-signal-safe calls are allowed, because the parent may have threads. Right now it builds a lambda, fail, that captures statusFd and forwards to FailStart. It only saves typing one argument three times, and the final exec failure already calls FailStart directly. I'll call FailStart(statusFd, ...) at all four points instead. The child then reads as a plain sequence of system calls with nothing in between, and its behaviour does not change: setpgid, open of /dev/null, the dup2 redirects, the optional chdir, then execvp.

In ProcessorTimeOf the parsing is fine. It skips past the last ')' because the command name may hold anything. It then counts whitespace-separated fields from the state at index 0, sums indices 11 through 14 inclusive, and returns nullopt if the stream runs out first. The problem is that 11 and 14 appear as bare literals. I'll name them as two local constants, kFirstTimeField and kLastTimeField. I'm keeping the same comparisons, i <= last and i >= first, so the inclusive range stays exactly the same. I'll also reword the comment to say the values are in clock ticks. Conversion to milliseconds happens further down in the function, and that part stays untouched.

Since nothing observable changes, existing tests should still pass as they are. If I add anything, it would pin down that a stat line whose command name contains ')' and spaces still sums exactly the four time fields. It would also check that a stat line cut short before field 14 yields nullopt.